When the friend's name or one's own name is long, the greeting line runs past the coloured band. It gets cut off at the picture's right edge, so the end of the wish and the signature with the web address are lost. The line should shrink just enough to end inside the band, and stay at the usual 14 points when it already fits. The canvas's own font size should be left unchanged. The line's words should also follow the session's greeting choices instead of the fixed Slovenian phrase. The size actually used should be recorded with the greeting's other drawing details.

Right now drawGreetingText paints the band column by column from kBandLeft to kBandRight. It then sets the blue foreground and the start point at kLineX/kLineY. It lays out greetingLine through Canvas::layOut, which always uses the canvas's current font size, and prints the result. Nothing compares the line's width with the band, so a long name simply pushes the tail past the edge, where it is clipped. greetingLine also hard-codes the Slovenian wish. I'll build it from the session's choices through the template and filling helpers instead, then append the signature gap and web address as before.

To make the line fit, I'll add a Canvas::layOut overload that takes the point size explicitly, and keep the old one forwarding fontSize_. I could instead set the canvas font size, measure, and restore it, but that changes canvas state as a side effect. Tests should expect the canvas to report size 14 afterwards. Shortening the text is also out, because the signature is the last piece and would be the first thing lost. So a new fittedGreetingLine lays the text out at kFontSize, then steps down one point at a time. It returns the first layout whose widthPx() is at most bandRoomPx, the pixel distance from the line's start at kLineX to kBandRight. That is at most fourteen layouts, which is cheap.

There are a few edge cases. If the face cannot be loaded, layOut gives nothing, and that nothing is passed straight back so drawGreetingText still reports textFailure. I need a floor, so the loop stops at kSmallestFontSize, 1 point. A line still too wide at that size is returned anyway and is cut at the canvas edge, just as today, rather than looping forever. The recipe gains greetingPoints, set from line->points() after printing and reset to 0 together with greetingFonts and missingGlyphs, so a greeting without an own name records none. bandRoomPx and fittedGreetingLine go into the header so tests can reach them. The recipe struct probably needs the new field added as well.

Tests should pin down three things. A short line ("Ana", "Bo") stays at 14 points, and the canvas still reports 14 as its font size. For several long cases, up to names of 98 and 100 characters and including non-ASCII letters, the fitted line should come out below 14 points and no wider than bandRoomPx. Its text should still end with the web address and its trailing space, and every blue pixel should lie within the line's rows and right of its start.